When accounts are loaded from the file, each record's starting poll timer is the poll delay times the poll timeout plus a small allowance, and a large product silently wraps in 16 bits. An account with delay 999 comes back with a short timer instead of a long one. The timer should saturate at the 16-bit maximum instead. The table also needs a way to change many accounts at once without taking the lock once per record.

Today recordsFromFile clears lastNuaIp and sets pollTimer from a local startingPollTimer. That function returns 0 when pollDelay is 0. Otherwise it computes pollDelay times pollTimeOut plus 3 in 32 bits and casts the result to quint16. Its comment says the wrap is intended to match the stored timer. In practice a delay of 999 yields 14964 instead of a long wait, so that account gets polled far too soon. I want the value clamped to 65535.

The load-time calculation should not stay private to this file. The countdown logic that ticks these timers probably needs the same rules. So I am moving it into a shared polltimer header as loadedPollTimer and calling it from recordsFromFile. I still need to check that it keeps the zero-delay case returning 0.

For the ticking side, calling update() once per account would lock and emit changed() once per record. I am adding updateEach instead. It holds NamedLocks::Accounts once and walks m_records in table order. The callback returns whether it changed the record, which lets the table skip untouched ones. Like update(), it restores accNum so a callback cannot renumber a record and break the ordering, and it runs fitToImage. It emits changed() once after the guard is released, and only if something changed, so listeners can re-enter the table safely. The header comment should say it follows update()'s rules.

The existing reload test expected 14964 for 999 × 999 + 3. It now has to expect 65535. It is also worth pinning that a zero delay still loads as 0.